The decode check misses a common kind of damage in sequential JPEGs. A damaged stretch of entropy-coded data often puts the decoder out of step without any warning. The picture then breaks between two rows of MCUs, where every later row is shifted or recoloured. The check only looks at an eighth-size picture of block means. That view blurs such a step, and a picture of about a megapixel or less has too few rows at that size to show it. Damaged files therefore pass. The check should catch these breaks without costing more than a plain decode for clean files.

Today the decoder offers `readEighthScale`, which decodes through every stage a full decode takes but at an eighth of the size. It yields an `EighthPicture` holding one mean value per 8 × 8 block and channel. The check judges that picture with `looksNoisy`, `hasSeam` and `endsInLostData`. The error hook only counts early ends in `endedEarly`, so I cannot tell where in the frame the data ran out.

A decoder that has slipped out of step shows the damage most clearly at the border between one row of MCUs and the next. That is where the change appears, since the data codes MCUs one after another. Block means at an eighth average the step away, so I need pixel rows on either side of each MCU-row border at a useful scale. My plan is to replace `readEighthScale` with one `readPicture` call that takes a detail level. It fills two things: the block means as before, and a per-MCU value, which is the mean difference across the MCU's upper border over its pixel columns and channels. Row 0 has no border above it. Only rows of MCUs that the data covered whole count, so a truncated tail does not read as a break.

I do not want to always decode at full size, because that costs too much on large photos. The quick level decodes small frames at full size and larger ones at a quarter, which should stay cheaper than a plain decode. The fine level goes up to full size within 16 megapixels. The caller asks for it only when damage was reported and `finerScaleExists` says the fine level would decode at a larger scale than the last read. While scanlines come out, I will keep the last two pixel rows in `m_twoRows` and accumulate block sums in `m_blockSums`. That way the eighth-size means are still produced from a larger decode without holding the whole picture. The output row height of an MCU depends on the scale and the vertical sampling, so I need to get the border positions right for each scale.

The warning hook should record the decoder's `input_iMCU_row` in a new `earlyEndRow` field on the first early end only. `firstEarlyEndRow` then returns that row, or the frame's row count when the data never ran out, so border analysis can stop at lost data. The existing bounds (`kMaxDecodedPixels`, memory, CPU time) must still apply to the finer decode. The memory bound itself is changing in the implementation file alongside this. The caller in the check has to move to the new call, drop `hasSeam` and `endsInLostData` in favour of a scan-order break test, and keep progressive images on the warning count alone.

Tests should pin down four cases. A clean sequential JPEG passes. The same file with a corrupted stretch mid-scan that shifts later MCU rows fails, including a sub-megapixel one. A truncated file reports the MCU row where its data ended. A progressive file with reported damage fails regardless of how its borders look.